The backup task editor currently allows two things that lead users into trouble.

First, an archive can be set to AES encryption and split into volumes at the same time. A disc destination even turns splitting on by itself. An encrypted container is built as one whole file, so this combination should not be possible. Choosing encryption should end any split. The split box should be greyed out, with an explanation, while AES is chosen. A disc destination should not split an encrypted archive.

Second, renaming a task that has already run moves the set's folder name along with it. The next run then writes somewhere new and leaves the earlier backups stranded. After a first run, the set's name should stay where the backups are.

Today `ChooseSecurity` sets `FSecurity` and clears the password when no security is chosen, but it never looks at `FSplit`. `SetSplit` accepts any request, and `OptionsOf` enables the split box through `ZipControls` whenever the archive is a zip. `ChooseDestination` also turns splitting on at `kDiscVolume` for an optical disc whenever the archive isn't already split. So AES plus a split can be reached from three directions. Separately, `SetName` keeps `ArchiveFolderName` following `Name` as long as the two are equal. It ignores whether the task has already written backups under that name.

I'll add a small `Encrypted` helper that tests `FSecurity == "AES"` and guard each entry point with it. `ChooseSecurity` calls `SetSplit(task, false, "")` after an AES choice. `SetSplit` itself forces `on` to false while the archive is encrypted, so anything that calls it is covered. The disc auto-split skips encrypted archives. I considered just disabling the box in the UI, but the split could still survive from an earlier setting or be set by the disc rule, so the model has to enforce it. I'm also splitting `SplitBox` out of `ZipControls` rather than widening `ZipControls`, because quality and self-extracting stay enabled under AES. The options page then enables `split_` from `SplitBox` and shows the `_EncryptedNotSplit` message as a tooltip. The command-line rules need the same refusal: fail if the split was asked for explicitly, otherwise quietly drop the split, and never auto-split a disc archive that encrypts.

For the rename, I'll treat a non-empty `LastRunTime` as "has run" and stop the folder name following the task name from then on. A task that hasn't run yet keeps today's behaviour.

Tests should pin down the following. Choosing AES after a split leaves `FSplit` false and `SplitBox` false. A later `SetSplit(true)` stays off. A disc destination doesn't re-split. Switching back to "Zip" re-enables `SplitBox`. For naming, a task with a `LastRunTime` keeps its old `ArchiveFolderName` after `SetName`. The command path should refuse `archive.security=AES` with `archive.split` and give the encrypted-not-split message.